Starting the program a second time with the same settings folder does not bring the running copy forward. It only fails to take the folder's lock. Start-up also cannot tell a folder that another copy holds from one that cannot be written at all, such as a read-only or missing folder or a full disk. A lock file that is empty, garbled, or left by a crashed copy should be taken over. When the settings cannot be kept, the user should be told once, with the system's reason, and nothing should be saved. Temporary files left by interrupted saves should be cleaned up.

Today the start-up header offers only LockSettingsDir, which returns a QLockFile or nothing. Its comment says a lock left by a copy that no longer runs is taken over. "Nothing" has more than one meaning here: another copy is running, or no lock can be made because the folder is read-only, missing, or on a full disk. The caller cannot tell these apart. It can neither bring the other copy forward nor warn the user that settings will not be kept. StartMainWindow receives only the state, paths and services, so the window has no way to learn that saving is pointless.

I want a richer result from opening the settings folder: the held lock, whether a running copy owns the folder, whether the folder is writable, and the system's reason when it is not. When no lock can be made, a test write decides writability, so "another copy" and "cannot write" stay separate answers. A lock that names no running process counts as stale and is taken over. That includes an empty file, garbage, or an empty folder called VARNOK.lock. I keep LockSettingsDir as the plain lock-only call for existing users.

For the second start I use a local socket named after the settings folder and the user. Two users, or two folders, then never collide. The new copy asks the running one to show itself, and it gets false when nobody answers. The running copy listens and calls a show callback. QLocalServer can leave a dead socket behind after a crash, so Listen has to replace it. A shared BringToFront restores a minimised window, raises it and activates it.

StartMainWindow gains a settingsNotKept string. It defaults to empty, so the existing callers and the tests' Program helper keep compiling. When the string is set, the window calls KeepNoSettings and saves nothing. Start-up first removes temporary files of interrupted saves. It then gathers everything it has to say about the user's files, including an unreadable settings file that MarkSettingsUnread marks for the close to move aside, into one notice shown after the first view, not a stack of dialogs. Tests should pin down these cases:

- A stale, empty, or garbage lock is taken over.
- A lock held by a live process reports otherCopy.
- A read-only folder reports writable false with a reason.
- Two folders give different socket names.
- Asking with no server returns false.
- A server started after a leftover socket still listens and invokes show.